The text module can make outside text fit for HTML documents and mail header values, but not for URLs. Any path or query text that comes from outside has no standard way to be encoded before it goes into a link. That is needed so such links stay well formed.

Today the escape module holds html_escape and clean_header_value, each of which keeps or drops bytes for its own setting, but nothing suits a URL path or query. I'll add a function beside them that keeps letters, digits and the characters / - _ . ~ as they are and writes every other byte as a percent sign followed by two uppercase hex digits. I read the input as unsigned char so that bytes at or above 0x80, such as UTF-8 continuation bytes, index the hex table by their high and low nibbles rather than going negative. Using std::isalnum on the unsigned value needs <cctype>. Under the "C" locale it accepts only ASCII letters and digits, so a different global locale could widen that set; I should probably keep that in mind.

I keep '/' unescaped because the function is meant for whole paths, not single segments. That means callers must not rely on it to encode a slash inside a segment. The header comment will list the kept set, and the file's top comment should mention URLs. Tests should check that each kept character passes through unchanged, that space becomes %20 and '?' becomes %3F, that a high byte such as 0xC3 becomes %C3 with uppercase hex, and that empty input gives an empty string.